The Select tool button on the test frame's toolbar never appears checked, even after the user picks it. Once Select has been chosen, the button should show a checked state through the normal command-UI update path, so tests can verify that toolbar check states are reflected.

Right now TestFrame::OnToolSelect only appends "frame:select" to the log. There is no update-UI handler for ID_TOOL_SELECT, so nothing ever calls SetCheck on that button. Import, by contrast, has OnUpdateImport, which drives Enable from the importEnabled flag. I'll follow that same pattern: a selectChosen member that defaults to false, set in OnToolSelect, and an OnUpdateToolSelect(CCmdUI*) that calls ui->SetCheck(selectChosen ? 1 : 0). Keeping the state as a plain bool on the frame keeps it symmetric with importEnabled and lets a test set it directly if it needs to.

The message map also needs an UpdateCommandUI entry for ID_TOOL_SELECT that points at the new handler, next to the existing one for ID_IMPORT_MODEL. The state is never cleared, so after one selection the button stays checked. A test should confirm the button is unchecked before any selection, that the command path still logs "frame:select", and that the button reads as checked after an idle/update pass.